The report shell and the label shell each carry their own copy of the same run sequence. Each copy hooks the shell's page-start and page-end handlers onto the report's page event lists. Each makes the page's report the one in use before calling the handler. Each runs the before step, then the body, then the after step even when the body throws, and unhooks the handlers at the end. The copies differ only in which handlers they call and what the body does. Keeping them in step by hand invites drift. The sequence should live once, with behaviour unchanged for both shells.

Today TReportShell::printReport and TLabelShell::printLabels follow the same steps. Each takes DazedeVedodev() as the report, builds two TReportEventMethod values named "PageBegin" and "PageEnd" whose lambdas first call setDazedeVedodev(r), and adds them to ReportEventPageBegin and ReportEventPageEnd. Each then runs DoReportBefore. Inside that, a nested withFinally runs the body and then DoReportAfter. An outer withFinally removes both events. The report shell's page hooks call pageBegin/pageEnd and its body prints header, page, body and footer. The label shell's hooks call DoPageBefore/DoPageAfter and its body loops over sheets.

I want one protected helper on TBaseShell, runReport, that takes the five variable pieces as a struct of std::function values: ReportBefore, Body, ReportAfter, PageBegin and PageEnd. Passing plain callables keeps each shell's code readable through designated initialisers, and the skeleton stays identical to what both copies do now. I prefer this to a virtual-hook design, because the label shell's page hooks are different member functions from the report shell's. Virtual overrides would force renaming or extra forwarding. A struct of callables avoids that.

The edge cases need care because the event lambdas now capture Steps by reference. That is fine only because the events are removed in the outer finally before runReport returns. The struct is a temporary that lives for the whole call, so the lambdas never outlive it. The ordering must stay exact. Before-report runs outside the inner finally, so if it throws, after-report is not run but the events are still removed. After-report still runs when the body throws. The report pointer is read once, before hooking, so removal targets the same report even if setDazedeVedodev changes the one in use during pages. I also need TReportSteps to be visible in the base shell header with <functional> available.

A test should pin down the call order of before, body and after. It should check that after runs and the events are removed when the body throws. It should check that when before throws, after does not run but removal still happens. It should check that each page event sets the report in use before the shell's handler runs, and that both shells print as before.